When a recording is decoded in stretches and a later stretch fails, the waveform view treats the whole recording as not loaded and drops the picture of the parts that were already decoded. The view should keep showing what was decoded successfully, and show nothing only when nothing was decoded.

In onWaveformReady, notLoaded_ is set whenever samples_ is empty or the source's result is RESULT_FAILED or RESULT_RUNNING. That means one failing stretch marks the whole view as not loaded, even though decoded_ probably already holds the stretches that came in before it. The real question is whether anything usable was decoded. So I plan to compute a decodedSome flag. It is true if decoded_ is non-empty, or if the result is RESULT_OK or RESULT_TRUNCATED. Then notLoaded_ becomes samples_.empty() || !decodedSome. Listing the good results rather than the bad ones also treats any other failure result the same way.

One edge case: a RUNNING result with nothing decoded yet should still count as not loaded. The log branch for RESULT_FAILED keeps running regardless of notLoaded_. I still need to check how decoded_ is filled and when it is cleared. A test should pin down that failure after some stretches keeps the view loaded, and that failure with nothing decoded leaves it not loaded.